The conversion driver no longer converts the way the program does. It takes an encoder path on the command line, runs it through the old synchronous command runner, and copies the main window's old progress handler, including its event pumping. The program now runs the encoder as a child process whose output arrives through the event loop. Measurements from the driver therefore describe code the program no longer uses. The driver should go through the program's real conversion path. It should find the encoder the way the program does, report how many progress texts were shown and the last one, and exit non-zero when the encoder cannot start or the conversion fails. The new usage is `convert_driver IN.wav OUT.mp3 [OPTIONS]`.

Today the driver wants four or five arguments: ENCODER, input, output and optional options. It builds a command line from them with quoteWindowsArgument and hands it to a DOSOutputs runner. ExecuteCommand blocks until the encoder finishes. A lambda on ReceiveOutputs looks for a "%" at index 2 or later. When it finds one, it builds "Encoding in progress... Status=" plus the three characters ending at it, counts an update and calls processEvents. An empty piece sets "Finish Converting". A small ConsoleDialogs class exists only so the runner has somewhere to report failures. The final output prints updates, last_status and the length of the collected output.

The problem is that all of this is a hand-made copy of how conversion used to work. If the driver keeps its own progress parsing, it can drift from the program's status texts without anyone noticing. The blocking run with processEvents inside a signal handler is exactly the re-entrant pattern that running the encoder as a child process is supposed to replace. I would rather drive the program's own conversion object. It is constructed from an AppPaths and a SharedState, and it reports through status, failedToStart and converted.

That decides the shape. The options go into SharedState.LameOptions, and the default still comes from encoder_options::kDefault. I drop the ENCODER argument. Instead I give the conversion a program folder that has no encoder in it: AppPaths::inFolder on a QTemporaryDir. It then falls back to "lame" on PATH, as the program would. The QTemporaryDir has to live until exec returns, and it does because it is a local in main. The driver starts Converting(input, output), runs QCoreApplication::exec and quits when converted arrives. An ok of false marks the run as failed. failedToStart prints its text to standard error and also marks the run as failed. I still need to check whether converted always follows failedToStart. If it doesn't, the event loop would never be told to quit, and I have to be sure of that before relying on it.

Counting changes meaning slightly. An update is now any status text that starts with "Encoding in progress", so the driver no longer decides itself what counts as a percentage. last_status is simply whatever status came last. output_chars goes away, because the conversion no longer returns the whole output as one string. The ConsoleDialogs class and the dialogs include go away with it. The DOSOutputs and QString includes are replaced by the conversion and QTemporaryDir headers. The argument bounds drop by one: three or four entries including the program name, with exit code 2 otherwise.

Anything that invokes the driver with an encoder path, or parses output_chars, has to be updated. That probably means a script or test around the benchmarks, and it still needs a look. Nothing about the other settings refactoring should affect this, since the conversion here needs only paths and shared state.

A test should pin down several things. A real encode with lame on PATH gives a positive update count, exit code 0 and a non-empty last_status. Running with lame absent from PATH reports a failure to start on standard error and exits 1 without hanging. Wrong argument counts exit 2 with the new usage line. Passing an explicit OPTIONS string reaches the encoder instead of the default.